Two test suites, the command-reach tests and the viewer-command tests, each carry their own copy of the "catalogue texts shown as typed" check. That check covers the memory ceiling, markup detection, the "some window shows a catalogue text" check and the peak-memory bound. Copies drift apart, so it should live once in the shared test helpers and both suites should use it.

Today each everyWindowShowsCatalogueTextsAsTyped test takes peakMemoryBytes, sets an AddressSpaceCeiling of 2 GiB and walks its chain. It collects markupShown and textsHolding for every window and for the home window. It then asserts no markup shown, holding > 0, and peak growth under 256 MiB. The only part that differs between the suites is how the walk is driven and what the home window is. So I'll declare a helper in the shared test header that takes the home widget and a walk callable, which receives a per-window visitor. That needs <functional> for std::function.

The helper returns failures as joined lines rather than asserting, because QVERIFY only works inside the test slot. I'll scope the ceiling so it is released before the peak is read and the messages are built. Holding == 0 and growth >= 256 MiB become failure lines whose wording matches the current messages. Callers keep their own opened-count and header checks. The combined test should still fail when markup is laid out as HTML, when no text holds kMarkup, and when memory grows too much.